The test helper that builds BMP files from a struct is named as if it were a specification. It holds raw header field values, and tests deliberately set them to odd or broken values: wrong offsets, gaps after the colour table, truncated run-length data. Readers of the reader tests can take "spec" to mean a well-formed description of a valid file. I want the helper struct, its parameter and local variables, and the RLE helper in the reader tests renamed so the name says what it holds, with no change to the bytes any test produces.

The helper header defines a struct with defaults for a 1 x 1, 24-bit file with a 40-byte header. It has headerSize, width, height, planes, bitCount, compression, sizeImage, pels-per-meter, colour counts, masks, colorTable, gapAfterTable, an optional dataOffset and pixels. MakeBmp serialises it. For headerSize 12 it writes the core header with 16-bit width and height. Otherwise it writes the 32-bit info header, puts three masks inline when headerSize is at least 52, pads or cuts the header to headerSize, adds masks after a shorter header, then the colour table and 0xEE gap bytes. The data offset is either the given one or 14 plus the body size.

The problem is only the name. The struct is called BmpSpec, and every variable of that type in the tests is called spec. Tests use it to build damaged files on purpose: RLE runs past the right edge, deltas that leave the picture, data longer than the rows. A "spec" suggests a correct, valid description, which these are not. The struct is really a bag of header fields. So I am renaming it to BmpFields and the MakeBmp parameter to fields.

I am keeping the change a pure rename. I considered splitting the struct or adding validation, but that would change what tests can express. Being able to write any value is the whole point. MakeBmp's body stays as it is token for token; only the identifier changes. The byte layout, the padding rule, the mask placement and the offset default stay as they are.

Everything that names the type has to follow. In the reader tests that means the using-declaration in the test namespace, the core-header test that builds a 256-entry three-byte colour table, and the factory Rle8Spec. I am renaming Rle8Spec to Rle8Fields so it matches, and updating its callers in the RLE damage and no-size tests. Locals named spec become fields. Other test files may use test::BmpSpec too, so I will search the project for the old name and for Rle8Spec and convert what I find. Comments that say "spec" about this struct should be checked as well.

One detail: the continuation lines of the multi-line Rle8Fields call in the no-size test were aligned to the first element after the old opening brace. After the rename they may need re-indenting to keep the comment columns tidy. That is only cosmetic.

No new test is needed, since behaviour does not change. The proof is that the whole suite still builds and every existing assertion passes unchanged. That includes the 256-entry palette lookup giving RGB(55, 0, 200), the clipped RLE scanlines, and the FileData size check.